Opening the Cash Flow report from its menu item balances the project's cash in hand twice. The item balances and commits it first, then the viewer's load balances it again. The load that immediately follows should reuse that fresh balance, and every other load should keep balancing as before.

Today ReportLoader::fill calls BalanceCashInHand whenever the flag type is Preparing. It also calls it for any non-batch load whose report code entry has fill or projectReport set. The Cash Flow menu item runs its steps first: it rebuilds partners' capital, balances the cash in hand, and commits. Only then does it open frmForm2 with FlagType CASHFLOW. So the viewer's load repeats work that finished a moment before, with nothing typed in between. I can't key the skip on the flag type, because later loads of the same form must still balance. The load needs a one-shot signal. I'll add a ProgramState flag, CashJustBalanced. The menu item sets it through a scope guard only around opening the viewer, and only if balanceCashInHand is present. The guard's destructor clears it.

In fill, I read the flag and clear it in the same step with std::exchange. That way a single load consumes it even when that load is a Preparing one, and Preparing still always balances. A loader test should pin down three things: a load with the flag set writes no CSHBNK row, the flag comes back false, and a second load writes the row with the share-capital value. The menu test should show that the viewer sees "balanced" and that a following Form 2 run does not.